With the interface set to Korean, menu captions in the main window come out clipped or cut short. The menu bar and drop-down menus should show every Korean caption whole and sized to fit. Other languages should keep the normal application font, and switching languages while the program runs should give the right result each way.

Right now the main window's constructor rewrites the application-wide font. It keeps the current family first and lists NanumGothic, Noto Sans CJK KR and UnDotum after it. Because the Hangul faces only come after the primary family, text is probably measured with a face that lacks Hangul glyphs and drawn partly through fallback. That would explain menu widths that come out wrong and Korean captions that are cut. It is also done once, globally, whatever the chosen language.

I want to move this into RefreshCaptions, which runs whenever captions change. When the caption language is Korean (language code 8), I put the Hangul faces first and the resolved family from QFontInfo(font).family() last, since QFont::family() may be only the requested name. Otherwise the plain application font is used. I set the result on the menu bar and on each menu in menus_, not on QApplication, so dialogs and other widgets keep their font and switching back from Korean restores it. A test should check that in Korean the menus use a Hangul-first family list and that in another language they use the application font again after a switch.